When the main window is rolled up, choosing a skin that is too large for the screen is not refused. The hidden parts ask for no space, so the size check underestimates. The skin should be refused there too, the old skin kept, and the window left rolled up.

SizeToSkin resizes the status panels, clock labels and board panel to the new skin. It then flushes posted layout requests, activates the layout and returns minimumSizeHint(). When the window is rolled up, its central parts are hidden, so the hint leaves out everything the skin would swell. A skin whose fonts are far too big therefore passes the screen check. I also add SizeGaugeBox to the resizing calls so the gauge box is sized to the skin like the rest.

I keep the layout pass as it is. If IsRolledUp() is true, I add the central widget's own minimumSizeHint to the window's: the height is added, and the width is the larger of the two. Unrolling the window to measure it would be the other way, but it would change what the user sees, and it would have to be undone on refusal. The test should roll the window up, choose an oversized skin, and expect one message. The stored skin and style sheet must be unchanged, the window must still be rolled up at RolledHeight, and after rolling down the board must still be playable.